Reading a tag name or an attribute during a parse is slower than it needs to be. Every byte of a name or value is run through a chain of comparisons and then copied into the scratch buffer on its own, and long attribute values and documents with many attributes pay for it directly. I want these readers to find where a name or value ends, and to copy it, with less work per byte. What they return must not change: the same stop positions, the same terminated strings, and the same cut at the buffer capacity.

Today `CopyUntil` takes a lambda predicate and walks the input one byte at a time. It tests `stop(*p)`, stores the byte into `out` while `n < capacity - 1`, and finally writes the terminator and returns the stop position. Each caller passes its own lambda. The tag name stops on `IsSpace` or any of `>`, `/`, `=`, `?`. The attribute name stops on space, `=`, `>` or `/`. The unquoted value stops on space, `>` or `/`, and the quoted value stops on the matching quote. The cost is a branch chain and a conditional single-byte store for every byte, repeated for every attribute in every tag.

I want to split the work into two steps: find the stop, then copy. For the three fixed stop sets I build constexpr 256-entry bool tables from a string of stop characters, so the test for each byte becomes one indexed lookup on `static_cast<unsigned char>`. After that, a separate `CopySpan` clamps the length to `capacity - 1`, does a single `memcpy` and terminates the copy. The quoted value has one stop byte, so `memchr` is the natural search, bounded to `end - p - 1` bytes after the opening quote. When no quote is found the span runs to `end`, as the old loop did. The existing `if (p < end) ++p` then still skips a closing quote only when one exists. The tables also line up with how the text scanner elsewhere already classifies bytes. Keeping the lambdas and only swapping the copy for a `memcpy` would still leave the branchy test on every byte.

One thing I have to check is that the table for the tag name matches `IsSpace` exactly. I spell whitespace as space, tab, newline and carriage return. If `IsSpace` also accepts other bytes, such as vertical tab or form feed, the stop set would shrink without anyone noticing. I need to look at its definition before I commit to the string. The stop strings for the attribute name and the unquoted value must also contain exactly the characters their old lambdas tested, in any order.

The edge cases stay as before. The cast to `unsigned char` means bytes at 0x80 and above index the table correctly and are never stops. Names longer than the buffer are still cut to `capacity - 1` bytes, and the returned position is still the real stop, not the cut point. An empty span gives a `memcpy` of zero bytes and an empty string. A quoted value whose opening quote is the last byte before `end` gives `memchr` a length of zero and so a null result. The span is then empty, and since `p` equals `end` nothing more is skipped. The comment about the scanners refusing oversized names still holds, because the clamp is unchanged. `SkipSpace` and the rest of `XmlReadAttribute` stay as they are. I also need the standard headers for `array`, `memcpy`/`memchr` and `string_view`.

Tests should fix the stop positions and buffer contents for each reader. For tag names, that means a name ending at each stop character, including `?` and `=`, and a name that runs to `end`. For attributes, I want a quoted value that contains the other kind of quote, an unterminated quoted value running to `end`, an empty quoted value, an unquoted value ending at `>` and at `/`, and a name or value separated by tab or CR. Names with non-ASCII bytes must be copied whole. A name or value longer than its buffer capacity must be cut to exactly `capacity - 1` bytes while the returned stop position lies past the cut.